The test helper that starts a server process keeps only what the server prints while starting up. Anything it writes after that is read off the pipe and thrown away. Tests need to see what the server logged later in the run, so that they can check its messages or explain a failure.

Today TServerProcess collects the startup text into m_Output. It then starts m_Drain, a thread that reads m_Out in 4096-byte chunks and discards them, so the child never blocks on a full pipe. Keeping the pipe drained is necessary, but dropping the bytes means a test cannot ask what the server said after startup. I want the same thread to keep reading as soon as data arrives and to append each chunk to a new string. A public Log() accessor returns a copy of that string. Returning a copy rather than a reference matters because the drain thread is still writing while a test reads.

The string is shared between the thread and callers, so I need a std::mutex. It has to be mutable because Log() is const. The lambda now captures this and reads m_Out directly instead of a copied fd. I should check that the destructor closes m_Out and joins m_Drain before the members go away. A test should confirm that a line the server logs after startup appears in Log(), and that reading it during the run does not race.